The registration form and the score sheets both print texts into fixed grids, and both must shrink a text that would not fit its cell. Today only the score sheets have a table that does this; the registration form carries its own copy of the font-fitting logic and its own cell-drawing helpers. I want one shared table that every printed form can use. On the registration form, fitted texts must also stay clear of the ruled lines around their cells. Left-aligned texts start with a blank and need a matching one at the end. The score sheets must print exactly as they do now.

Today ACSheetTable wraps OrvoTableDraw. For each cell, drawText first lets the base class lay out an empty cell to learn its rectangle. It then calls fittingFont, which steps the painter's font down until the bounding rectangle of the text fits inside the whole cell, or until the size reaches smallestPoints, which is 4. MeldePrint does much the same with its own startRow, drawCell and fittingFont, plus a tableWidth and nextColumn it keeps by hand. Its fittingFont already takes a "room" rather than a cell, so it probably measures against a reduced space that allows for its rules. The two copies can drift apart.

I'll rename the class to OrvoFittingTable, since it is no longer specific to the sheets, and point MeldePrint at it. contentTable will return the new table. The rows will use newRow(lineHeight) and drawText directly, so MeldePrint's helpers, its fittingFont and its column bookkeeping can all go. For the clearance, I'll add keepClearOfRules(int) to store a ruleWidth, defaulting to 0, and a private room() that turns the cell size into the space the text may use. If ruleWidth is 0 or less, the room is the cell itself, so the score sheets, which never call it, keep fitting into the full cell. Otherwise the width loses two rule widths, one per side, and the height loses one rule width. For a left-aligned text, the width also loses the advance of a space, measured with the painter's current font, to mirror the blank the text begins with. I keep this in the table, not in MeldePrint, because the table is what knows the cell rectangle at the moment of drawing. MeldePrint probably calls keepClearOfRules(lineWidth) inside contentTable; I still need to check that.

One edge case is a cell smaller than its clearance. The room can then go to zero or below, nothing fits, and the loop stops at smallestPoints. That matches the existing floor. Only the measuring changes: the text is still drawn into the full cell rectangle with the original flags, and the painter's font is restored afterwards. The score-sheet printer's declarations also need to change to the new type name, and so do the includes in MeldePrint.

A test should pin down three things. With no rule width, a text that exactly fills a cell keeps its size. With a rule width set, the same text shrinks. A left-aligned text gets less width than a centred one in the same cell.